The builder's tests never check where keyboard focus lands after a message box, the About box or the help window closes. They also never show that the window works from the keyboard alone. The F1 test quietly falls back to queued messages when real keystrokes don't arrive, so it can pass without proving anything. The close-while-busy test relies on a fixed pause. I want the tests to require that focus returns to the control that held it, that Shift, Ctrl or Alt with F1 all open About, and that a rejected build driven only by keys leaves Make as the sole default button and lets typing continue. The box and wait helpers should come from the one harness namespace.

Today the test file takes its window helpers from a separate `ui` namespace under "ui/ui_driver.h", with its own `Box` type. The harness already has a `BoxSeen` for the same thing, recorded as a `style` word. The harness is taking over `WaitUntil`, `ReadBox` and `Answer`, and `BoxSeen` now carries a `yesNo` flag. So I switch the include to "ui_driver.h", replace the list of using-declarations with `using namespace harness`, and rename every `Box` to `BoxSeen`. The message-box test file gets the same treatment. `AnswerOk` now picks No from `yesNo`.

The real gap is focus. After each rejected build, the overwrite question, a build failure, command-line rejection and the help window, the tests only check that the fields kept their text and the form is enabled again. They never check where the caret is, even though a user who presses Enter and gets an error expects to keep typing. I'll add a small fixture method that waits for the program's focused control to equal the expected one. On failure it prints both handles and their texts, because a bare handle mismatch is useless to read. Most of these paths start from a click on Make, so the expectation there is Make.

The F1 test is weak. When real keystrokes didn't reach the program, it printed a note and posted WM_KEYDOWN messages instead, so it passed either way. I'd rather it fail loudly: real keys or nothing, asserted. I also widen it to Shift, Ctrl and Alt. Alt with a key probably arrives as a system keystroke rather than a plain key-down, so a handler that looks only at one message kind would miss it, and the test should catch that. To show that focus comes back to where it was, not just to Make, I first Tab from Make to the source field and expect focus to return there after each About box.

A new test drives a rejected build by keyboard alone. It leans on the tab order these expectations assume. After the fields are filled, focus is probably on Make. Two Tabs reach the source Browse button, and a third reaches the exe field. When focus passes through a push button, that button usually takes the default frame. The edge case is that the frame must move back to Make once focus sits in an edit field, and no Browse button may keep it. Otherwise Enter in the field would press Browse. Then Enter starts the build, Enter on the box closes it, focus must be back in the exe field, and End plus "z" must append to the text.

The close-while-busy test posts WM_CLOSE and sleeps 200 ms before asserting the build is still running. That is a race in both directions. Sending with a timeout returns only once the window has handled the request, so the busy check afterwards really means the request met the notice. Keeping a deadline keeps the rule that no wait is unbounded.

These tests may fail against the current program. Whether it restores focus after each box, keeps the default frame on Make, and handles F1 with every modifier still needs a look in the application code. The real-keystroke helper also has to report whether the input was delivered, so the assertions can stop a run that has no input path rather than let it pass unnoticed.